Choosing a link type (direct, modem or network) in the Connect window is saved with the configuration, but today it does not mark the configuration as changed. The user can switch links and close without being asked to save, and the choice cannot be undone. Choosing a different link should count as a change. Clicking the link that is already selected should not.

Today chkConnectionType_Click checks the clicked box and clears the others, shows the fields for that link, and writes the index into Config.ConnectionType(). It never marks the data as changed. The test pins that down: after switching to link 1 it still expects DataChanged to be false. The phone, address and port handlers set DataChanged directly, but they are moving to RecordEdit so each edit becomes an undo step. The link choice should go the same way. I return early when the stored ConnectionType already equals the index, so clicking the selected box again records nothing. I still refresh the checks and the visible fields before that early return, so the display stays right. Since undo and redo replace the configuration, the form also needs a ConfigurationReplaced override that shows the connection settings again.

In the test I want to pin down three things. Clicking link 2 from a clean state sets DataChanged. Clicking link 2 again leaves DataChanged false, so I reset it before that second click. Switching to link 1 sets it again. The old comment claims the choice "does not count as a change", so it has to be rewritten. The other expectations about hidden fields and checked boxes stay as they are.